A Monge sheet can only show two views today: the front view and the plan. A descriptive-geometry drawing often needs the side view as well, because some surfaces cannot be read from the two alone. Users should be able to ask for a side view with `--side-view` and get a third view on the sheet, projected and painted like the other two. Sheets without it must look and behave exactly as they do now. The point store also has to hold each point's place in that third view, so that painting and redrawing work for it too.

At the moment `MongeView` has only `Front` and `Plan`. The store keeps a sheet's per-view points, pixels and known flags in arrays of exactly two. `Index` maps `Plan` to 1 and everything else to 0, so a third enumerator would quietly fall onto the front view's slot. `BeginSheet` takes nothing, and `AddViews` pushes one front point and one plan point. The loops in the implementation file that clear, size, forget and measure these arrays all run to a literal 2. None of this has room for a side view.

I will add `Side` as the third enumerator and make `Index` a plain cast of the enum value. That only holds while the enumerators stay in step with the array slots, so I will say so beside the arrays ("by MongeView"). The arrays become a fixed `MostViews` of 3 rather than vectors of vectors. A sheet never has more than three views, and fixed arrays keep the layout and indexing as they were.

Not every sheet wants the third view, so `BeginSheet` takes a count that defaults to 2 and stores it in `sheetViews_`. Existing callers keep two views without any edit. `MakeRoomForPixels` must size only the views the sheet actually has, so it reads `sheetViews_`. The housekeeping loops in `Clear`, `KeepFirst`, `ForgetPixels`, `BytesHeld` and `BackToShown` run over all of `MostViews`. That way a side view left over from an earlier three-view sheet is cleared too. I will add a second `AddViews` overload taking the side point, built on the two-point one, so all three lists grow together. On a three-view sheet every point needs that overload, because `SheetPoints` counts only the front list. `BeginSheet` resets `sheetViews_` each time, so it does not matter that `Clear` leaves it alone.

Other code has to follow. The painter's per-view light arrays grow to three, and its own `Index` changes the same way. The light is turned into the side view's space alongside the other two. The command line gains `--side-view`. The code that projects points into the side view and lays it out on the sheet still needs a look. Tests should check that a three-view sheet sizes pixels for all three views and that a two-view sheet still sizes two. They should also check that `Clear`, `KeepFirst` and `BackToShown` empty or trim the side view's lists. Finally, a side record's pixels should come from the third list and never the front's.